Reading a path that goes below a method, such as "Demo::Interop::Methods::NoArgs::Nope" or "NoArgs[0]", runs the method before anyone checks whether its outputs can hold that part. A typo in a read therefore calls a method with side effects on the server and only then answers that the member is missing. Parts that the method's declared OutputArguments cannot hold should answer 0x10006 without the call. Examples are a name no output has, an index on a scalar or past a fixed length, and a part below a number. Selections the declaration leaves open are still answered after the call.

Today, when a pending read resolves to a Method node, execute_pending_read calls execute_method_call with the session, node, command, status and parent name only. The sub-elements of the path are never consulted up front. execute_method_call looks up the input and output argument nodes, ignores whether the output lookup succeeded, calls the method, and selects the requested part from the outputs afterwards. So a misspelled output name, or an index where none fits, costs a real call on the peer before the 0x10006 comes back. That is wrong for methods that change state.

I'll pass record.sub_elements() into execute_method_call. When the list is non-empty, I'll fail early if the OutputArguments lookup is bad, then check the selection against that property with a new check_output_selection before running anything. The first part must name an output argument, and its case matters: "NoArgs::Answer" is a miss. Below that argument I judge only what the declaration settles. An array of ValueRank n takes up to n indices, each non-negative and below a non-zero ArrayDimensions entry. A scalar of a built-in type that reads as a plain value (numbers, strings, times, Guid, ByteString, StatusCode) takes no further part. Variants, structures, NodeId, LocalizedText, vendor types and other ranks go to the selection after the call, as before. A stricter check there would misjudge values the peer actually returns. A looser check, such as names only, would still let "Series::values[1][0]" or "[-1]" call the method.

Edge cases matter here. "Fail::x" must answer 0x10006 without calling. "Fail::code" names a real output, so it calls and answers the method's bad status, 0x80AF0000. An open-length output ("Series::open[4]") can only be judged after the call, so it runs and then reports missing. A null OutputArguments node means the method has no outputs, so any part is missing. "Series::label::Text" sits below a LocalizedText, stays open and resolves after the call.

The test reads the peer's Methods::Calls counter before and after each path and asserts the result code, the answer and whether exactly one call happened. It covers plain names, indices on a method with no array outputs, nested parts below a number, a fixed-length bound, a negative index, a LocalizedText member and the open-length array. I'll also add a host-program test on one peer that shows Calls staying at 0 across the refused paths and reaching 1 after the correct name.